Readers and the time-base step write their reports and faults straight to the console, and a fault ends the program from deep inside the reading code. That ties the conversion code to the console program and makes it hard to reuse. Messages should instead go to a destination the caller hands in, and the caller should decide how a fault ends the run. The console program must behave exactly as before, and the tests should show that it does.

Today ReaderRun carries the lines, the store, the options, the storm number, the file name and path, and an optional StormExtent, but nothing that says where messages go. The rafts tests here build it from the first four fields alone, or with the extent pointer. Once readers take their message destination from ReaderRun, every construction needs one, and the driver's convert_storms passes a ConsoleSink. So in these rafts tests I make a ConsoleSink, and fill the two name fields with empty braces and the extent with nullptr, or with &storms[k - 1] in the multi-storm case, so that &messages lands in the new last slot.

These rafts tests check console text that ends in "Press Enter to Close" and "[exit 1]". That output has to keep coming out now that faults may come back as thrown Error values. The SWMM and WBNM fixtures catch Error and call end_with_fault, and convert_file does the same. with_file here does not, so I probably need to check whether the rafts fault cases still reach that exit through it, or whether the helper needs the same catch. The sink lives inside each lambda or loop pass, so it outlasts the run it serves. The assertions stay as they are: the console text, the series_count per storm, and the line_number where each storm stops. Those are what prove the console behaviour is unchanged. I also leave the ReaderRun line of the blank-last-line case indented two spaces deeper than the line above it.